The C++ sources do not follow one brace and comment style. Function definitions put the opening brace on its own line. Trailing comments and closing-namespace comments sit two spaces after the code. Elsewhere in the project, inline member functions keep the brace on the same line. This mix makes diffs noisy and review slower. The insurance-type dialog source, along with the rest of the codebase, should use a single consistent layout: attached braces on function definitions and one space before trailing comments. Behaviour must not change at all.

The insurance-type dialog file today defines its functions with the opening brace on a separate line. This covers the anonymous-namespace helper fixedItem, the InsuranceTypeWindow constructor, fillGrid, colourNumberColumn, addRow, deleteRow, gridNames and save. Its trailing comments use two spaces, as on the kMarkColour line and on the closing comments for the anonymous and admin namespaces. Class bodies in other files, like the Translation struct's inline ok() and the test fixture's SetUp, already attach braces. So the file is inconsistent with itself and with the project.

The cause is just the absence of one enforced formatting rule. I want a formatter-driven pass, probably through a clang-format configuration, applied across the tree. Hand-editing only this file would not hold. The same pattern shows up in the ui control helpers, the operator window and the store header, and without a shared rule new code would drift again. Running the formatter everywhere at once keeps the churn to a single reformatting step, so it is not spread over unrelated feature work.

For this file the result should be purely cosmetic. Each definition gets its brace attached to the signature line. The two-space gap before trailing comments becomes one space. Nothing inside the bodies moves: the qMin(100, ...) bound in colourNumberColumn, the row < 1 || row > rowCount_ guard in deleteRow, and the SaveKindsResult switch all stay as they are. I need to watch that the formatter does not realign or break the long Chinese string literals in ways that change their contents. It only touches whitespace, but I should confirm that the u"..."_s literals come out byte-identical. Elsewhere it also rewraps long lines, such as the test helper's find template and an .arg call, and drops a stray blank line. Those changes are fine as long as the meaning is preserved.

Other files have to go through the same pass so the rule is uniform. The formatter configuration itself probably needs adding or adjusting, and that still needs a look. Column limit, brace wrapping and comment spacing are the settings that matter. Mixing any logic change into this sweep is out, so that blame and review stay clean.

No new behaviour needs a test. The existing suites, including the record form tests, should build and pass unchanged after reformatting, which shows nothing semantic moved. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on differences, so the layout stays pinned from now on.